The test of drawing a page beside the set only checks the titles of the first two input boxes, so a wrong prompt text or an extra input box goes unnoticed. It should verify exactly which input boxes appear, each with its title and prompt text.

Right now the fake dialog service stores each input box as an Input struct holding prompt and title. The test in pageBesideTheSetInDrawOrder joins prompts[0].title and prompts[1].title and compares the result with "CzasHasło". That ignores the prompt wording entirely. It misses a third input box. If fewer than two boxes are shown, it indexes out of range instead of reporting a clean mismatch. Checking more fields through the struct would mean a long list of indexed comparisons.

I'll flatten the recorded prompts into a QStringList with one "title|prompt" entry per input box. Then the test can compare the whole list in one QCOMPARE, and a failure prints readable strings. The test should pin both entries in order: Czas with the minutes prompt, then Hasło with the start-code prompt. It should also pin the count. The fake's input override needs to append this joined form. Every other test that reads prompts through .title or .prompt needs a look and an update too.